When a USB DFU device refuses to open, for example because of missing permission, the update flow tells the user about an ESC boot loader problem whatever the device is. Another maker's DFU device that will not open should be ignored quietly. Only the ESC's own boot loader (0483:DF11) should raise the access message.

In the flow code, `refusal` turns any open result other than Ok, NotFound or Gone into an AccessProblem naming the DFU boot loader. It never checks the vendor or product ID. So a refused device from some other vendor shows a box that blames the ESC. I plan to return no problem unless the info matches 0x0483 and 0xDF11, the pair the udev rule opens to the user. I'm filtering on the ID pair, not the description, because the product string can only be read after the device opens, and a refused device never opens.

The test fake, FakeDfuBus, hardcodes productId as 0xDF11. To cover the new case it needs a settable productId member, with 0xDF11 as the default so existing tests keep working. The new test sets the refusal to Access and uses a different product ID. It should check that the update comes back Cancelled and that no box is shown.